Which progress dialog a procedure runs under is chosen through one process-wide setting. Every caller and every test has to install it beforehand and remember to clear it afterwards. A test that fails partway, or forgets the reset, leaves its dialog in place for whatever runs next. Nothing at a call site tells a reader which dialog a job will actually get. I want the dialog to be chosen by whoever runs the procedure, for that one run, with no shared state left behind. When no dialog is chosen, the headless one should still run, as it does today.

Today `DoProcedure(procedure, parent, host)` takes one of two paths. With a host, it runs the job on that host. Without one, it calls `runUnderDialog`, which reads `installedShell().Current()` from a static `InstalledHook<ProcedureDialogShell>`. If that returns a shell, it is called with the controller and parent; otherwise `RunHeadlessProcedureDialog` runs. `SetProcedureDialogShell` is the only way to change that choice. So the dialog test fixture installs a lambda in `useDialog`, several tests install their own (the recording view, the early `EndDialog(2)`, the auto-start-off case), and `TearDown` installs `{}` again. The Qt-side test does the same through `app::InstallProcedureDialog()` in `SetUp` and clears it in `TearDown`.

The trouble is that the choice is global and implicit. Each test depends on set-up and tear-down staying in balance, and a run's behaviour depends on whatever was installed last, anywhere. It also means library entry points such as `RunAutoDetectXOvers`, `RunRecalcTarg` and `ProcedurePostLoad::RunRecalcTarg` can never say which dialog they mean.

One option the code suggests is keeping the hook and wrapping install/restore in a scope guard. That fixes forgotten resets, but the state is still shared by the whole process and still invisible at the call. I would rather make the shell an argument: `DoProcedure` gains a `const ProcedureDialogShell&` and passes it down to `runUnderDialog`, and the hook, its accessor and `SetProcedureDialogShell` go away. The choice between the given shell and the headless fallback stays as it is, so an empty shell still means headless. If a host is given, the shell is simply not used, because that branch never reaches `runUnderDialog`. The catch path that stops the job when the shell throws does not change either.

Whatever sits between the app and `DoProcedure` has to carry the shell along. `RunAutoDetectXOvers` and `RunRecalcTarg` take a trailing shell that defaults to `{}`, so existing callers compile unchanged and run headless. `ProcedurePostLoad` takes one in its constructor, stores it, and passes it in its own `RunRecalcTarg`. The Qt test's fixture passes `&halvane::app::RunProcedureDialog` directly. The places in the app that run jobs probably need to pass that same function now that nothing is installed globally. I still need to find and check each of them, because a missed one silently falls back to headless.

In this test file, the fixture gets a `ProcedureDialogShell shell_` member. `useDialog` assigns its capturing lambda to `shell_` instead of installing it, and the tests that built their own dialogs assign to `shell_` too. A small `runJob(job)` helper calls `DoProcedure(&job, {}, nullptr, shell_)`, so each test body reads as before. `TearDown` no longer needs to reset anything, because the shell lives and dies with the fixture; it keeps clearing the user prompt and discarding the UI queue. The comment on `useDialog` also needs rewording, since it no longer runs anything itself; it only sets up what the jobs will run under.

The existing assertions should hold unchanged, and that is the real check. The result codes 1 and 2, the captured caption and status, the recorded event order, the abort prompt counts over 100 runs, the 1000 failing runs that each see their text, and the fresh worker on a second run all depend on the shell actually being the one passed in. A fixture that never sets `shell_` passes an empty shell, which exercises the headless fallback. Because nothing global remains, test order can no longer leak a dialog from one case into the next.